If Pellucine cannot write its settings file, for example because the folder holding it is read-only, the user is never told. Options they change look saved but are lost when the program closes. What is wanted is one plain message over the main window, titled with the application's title and naming the settings file. It should say that the choices are kept only until Pellucine closes. It must appear once per run, not once per failed write. Separately, when HOME is unset, the default output folder should still be the Desktop under the user's home as listed in the password database.

Today Form1's constructor builds the controls, wires the subsystems, watches pointer moves and runs Form_Load. Nothing in that path hears back from SettingsStore when a write fails, so a refused write passes in silence. I am adding a handler that the store calls when a save fails. Form1 registers it before Form_Load and clears it in the destructor so the store never calls into a dead window. The handler does not show the dialog directly. It queues the message on the window with Qt::QueuedConnection, because the first failing write may come from start-up itself, before the window is shown.

The message needs no icon, the application title as caption, and the settings file path in the text. I would rather say where the file lives than give a vague warning, since the fix for the user is to make that folder writable. "Once" has to hold even though start-up, the option click and the folder text can each attempt a write. Whether the store reports only the first failure, or Form1 filters repeats, still needs a look when I wire it.

The first test makes the root folder read and execute only for the owner. It then runs under WithoutFilePrivileges, because a privileged process would ignore the permission bits and the write would succeed. I assert that the guard is active rather than letting the test pass for the wrong reason. After starting and showing the window, I click option2 and set text1 to "/data/out/" to force more writes. Then I wait up to 30000 ms for a message and pump events once more so any queued duplicates would arrive. Exactly one message must be recorded. After restoring write permission so the temp folder can be cleaned up, the settings file must not exist. That proves nothing was written around the failure.

The second test covers the home lookup. It has to run the real program as a child process: removing HOME from the test's own environment would leak into other tests, and the path is resolved at start-up. I start PELLUCINE_PROGRAM with HOME removed, XDG_CONFIG_HOME pointing at a temp folder and the offscreen platform, so no display is needed. Start-up writes the output folder it shows into Quillfern.ini, so I poll that file for setting_key::Text1, then kill the process.

The expected value comes from getpwuid on the effective user id, decoded with QFile::decodeName, with "/Desktop/" appended. This compares against what the password database says rather than a hard-coded path. The test also asserts that the lookup returns a user first, so a missing entry fails clearly rather than crashing. Both tests need `<pwd.h>`, `<unistd.h>`, QProcess, QTest and the TempFolder and WithoutFilePrivileges helpers.